Pressing the help key in most secondary windows opens the general index page instead of the page that covers that window. Only the file-scan window currently gets its own page. The HTML export, i-mode, shop, wizard, table, insert-HTML, search-and-replace, table-properties and move windows should each open the help page that describes them. Users need context help to land on the relevant section, not the table of contents.

Today helpPagePath picks its page in one line: any non-empty window name, or an empty HilfeSeite, gives "index.htm"; otherwise it uses HilfeSeite. After that there is a single special case that switches "FrmFileScan" to "bildereinfuegen.htm". So every other named window falls back to the index. Adding another if per window would grow a chain of comparisons that reassigns page again and again, so I'll put the window-to-page pairs in one static QHash behind a small function, windowHelpPage, and have it default to "index.htm" for unknown names. The export dialog maps to "seitenveroeffentlichen.htm", i-mode to "imode.htm", the shop to "sonstiges.htm", the wizard to "kurzanleitung.htm", the four editor dialogs to "htmleditor.htm", and frmMove1 to "baumbereich.htm".

The selection then reads as a clean three-way choice: window name set → table lookup; otherwise HilfeSeite if set, else index. That keeps the existing rule that a named window never uses the area page held in HilfeSeite. The help-folder choice by language and the base path stay as they are. The keys are case-sensitive, so they must match the object names exactly, including odd casings like "frmimode" and "frmHTMLExport". Tests should press the help key in each of these windows and check the opened page. They should also check that opening export help leaves HilfeSeite's area page untouched for later area help. Those windows probably also need the help key installed, as the wizard now does.